The colour palette test instances get only numeric suffixes (AllColours/Palette.InkAndPaperNormalAndBright/0 to /7). When one fails, you have to count through the value list to learn which colour broke, and filtering a run down to a single colour is awkward. Each instance should be named after its colour, such as black, blue, red and so on, so failures read clearly and can be filtered by name.

Today the Palette suite is instantiated with eight PaletteCase values whose colour indices run from 0 to 7. No name generator is passed, so googletest numbers the instances by their position. INSTANTIATE_TEST_SUITE_P takes an optional fourth argument that builds a name from a TestParamInfo, so I plan to pass a small lambda. It looks up info.param.colour in a fixed table of names, ordered black, blue, red, magenta, green, cyan, yellow, white, and returns a std::string. That order follows the RGB triples in the cases: 1 is blue, 2 is red, 4 is green, 6 is yellow. I need to add the <string> include.

I index by the colour field instead of info.index, so the name stays correct even if someone reorders the cases. The table must have exactly eight entries, because any colour above 7 would read past its end. All eight names are distinct and purely alphanumeric, which googletest requires, and the suite should register without a duplicate-name error. A test run should show names like AllColours/Palette.InkAndPaperNormalAndBright/magenta. The mounts suite elsewhere is getting the same kind of readable naming.